Several test fixtures that run against a demo directory repeat the same long setup and teardown: install a headless platform, switch into the demo directory, reset the sprite, pitch, menu and browser state, load the game files, then undo all of it afterwards. The team-sprites fixture is one of them. These copies have already started to differ from each other, and every new fixture means pasting them again. The sprite-recolouring tests should get the same loaded-demo environment from one shared place, while still loading only sprites and not pitches.

`TeamSpritesOnDemo` builds its whole environment by hand. `SetUp` checks the `DemoDir`, points `platform::set_current` at a 1920×1080 `HeadlessPlatform`, saves the working directory and changes into the demo path. It then resets the sprite files, startup failure text and menu system, and asserts `load_sprite_files()`. `TearDown` releases the team sprites, resets menus and sprite files, clears `status_state()` and `app()`, restores the directory and unsets the platform. The size-class, replay-frames and replay-GIF fixtures do almost the same thing, but those also load pitches, and some reset the browser where this one resets menus. I'm moving all of it into a shared test-support helper that does the work when it is constructed and undoes it when destroyed. That way the cleanup runs even when a test fails partway.

This fixture never loaded pitches, so I'll build the helper with pitch loading switched off, passing `false` as the second argument. Loading them anyway would add work and one more way to fail. The helper can't `ASSERT` from its constructor, so it has to record success and expose `ok()`. `SetUp` keeps its `ASSERT_TRUE(demo_.ok())`. I still need to check that the helper resets both the menu system and the browser, because the fixtures disagreed on this. The existing recolouring tests are the check: `recoloured()` calls `sprite_at`, so the sprite table must still be loaded when each test body runs.